A search holds a proof picture for every file it has decoded. Each one is an RGBA float array of up to 512 pixels on the long side, and animated pictures also keep one per frame. With many files this takes far too much memory for what a proof needs. Proof pictures should be kept at 8 bits per sample, with colour at full resolution, alpha only when a pixel is not opaque, and one channel when the picture is grey. Comparisons should still come out the same to within a level.

Today `proofPicture` returns a `ReducedPicture` of floats, from `fullSize` or from `reduceArea`. `ProofSource::get` keeps that result in the shared `ProofPictures::Picture`. `frameProofs` builds one `ReducedPicture` per frame and scales the size down so a picture's frames stay under `kFramesBytes`, with the cost counted as `width * height * 4 * sizeof(float)`. Four floats a pixel is the cost I want to cut. The averaging itself should stay in floats, so each sample is rounded only once, at the end. That makes the stored type a new 8-bit proof picture. `eightBitProof` turns the averaged floats into it, and `floatsOf` restores RGBA floats for measuring. `compareProofPictures` converts both pictures back to floats, reduces the larger to the smaller one's size as before, and calls `measure`.

In this file the work is mostly swapping types. `frameProofs` and `measureFrames` now hold `ProofPicture` vectors, each frame goes through `eightBitProof(reduceArea(...))`, and `get` wraps `proofPicture(frame)` in the new type. I could store chroma at a lower resolution, but the comparison can shrink pictures to a few dozen pixels, and there that would lose true copies. So colour stays at full size. The `perFrame` estimate still counts floats, which overstates the stored size. It is a conservative cap, so I leave it for now, though it probably deserves a look later.

Edge cases: a grey picture stores one channel, and an opaque one has an empty alpha plane that `floatsOf` fills back as 255. Rounding adds up to half a level on each side, so the proofs of two pictures that differ by one level can show a `max` of at most 2. A test should pin that bound down, along with the grey and opaque round trips. The test helper that builds pictures also needs to fill `colour` instead of `samples`.